The simulated echo-byte serial unit always waits a fixed time for each acknowledge before its deadline passes. Tests and programs that attach one cannot shorten or lengthen that wait. They should be able to choose it when attaching the unit, with today's value kept as the default.

Today `echo_byte_send_next` sets `ack_deadline_` to now plus the send delay plus the constant `echo_byte_ack_wait` (500 ms). Nothing about a particular unit can change that. A test that wants to see a missed acknowledge therefore has to wait out the full half second, and a slower client has no way to get more time. The wait belongs to the unit, so I am storing it as a const `ack_wait_` member. It is set through the private constructor and passed in from `attach`, which gets a new `ack_wait` parameter defaulting to `echo_byte_ack_wait`, so existing callers keep the same behaviour.

I am not using a mutable setter or a global. The value is fixed for the unit's whole exchange, and I don't want two units on one vehicle sharing it. Alongside this I am adding an RAII holder, `AttachedSerialUnit`, which takes the same argument and detaches in its destructor. It cannot be copied. A test should attach a unit with a short wait and check that the missed-acknowledge path fires around that wait rather than at 500 ms. It should also check that the default still behaves as before. Callers of `attach` probably need a look, but the default argument means they do not have to change.